Several extension modules in the package each carry their own copy of the same small helpers. One is the `get_dbutils` method, which has a nearly identical docstring that differs only in what the services are used for. Another is the "message on one line" error formatter. In this module both are private duplicates. The copies drift apart and every fix has to be made in each file. I want the dbutils method and the one-line error text defined once and shared. Python callers must still see `get_dbutils` with the same behaviour and a docstring naming what it serves here.

Right now this module defines its own `get_dbutils`, which only forwards `self.attr("spark")` to `mp::runtime_or_notebook_dbutils`. It also has a `kGetDbutilsDoc` string whose Returns and Raises sections are word for word the same as in the connection module. Only the first line differs: "the landing folder is listed with" here, "the secrets are read with" there. There is also a local `readable_error` that runs the text through `mp::one_line_error` and then `mp::readable_text`. `fn_Retrieve_list_of_files` uses it to set `discovery_error` when a Python exception escapes `discover`. For a `py::builtin_exception`, it repeats the same composition inline on `e.what()`. The path module and the intake failure report have their own variants of the same helpers, so the duplication is project-wide.

I'll move the method into the shared platform code as a registration helper. It takes the class and a short phrase, and builds the doc as "The workspace services (dbutils) " plus the phrase, a full stop, and the common Returns/Raises text. I prefer this to exporting a shared doc constant, because the docs differ only in that phrase. It also keeps the forwarding function private. One detail: `def_method` is handed `doc.c_str()` from a local `std::string`, so I need to check that pybind11's `py::doc` copies the docstring when it registers. Otherwise the pointer dangles once the helper returns. The `pyclass.hpp` include there is for `def_method`.

For the error text I'll call one shared `mp::readable_one_line`. It needs overloads for a `py::handle` (the exception value) and for a `std::string` (the builtin exception's `what()`), which is why the second call wraps `e.what()` in `std::string`. I still need to confirm it gives exactly what `readable_text(one_line_error(...))` gave here. The intake version also turned leftover newlines into blanks, so the shared function may do that too. That would be a small change to `discovery_error` text for multi-line non-Py4J messages. I think that is fine for a one-line field, but I should decide it on purpose.

Tests should check that `get_dbutils` on this class still has its docstring beginning "The workspace services (dbutils) the landing folder is listed with." and that the Raises section is intact. They should also cover that it returns the runtime's DBUtils and, without `pyspark.dbutils`, falls back to the notebook shell. Finally, `discovery_error` should hold a single line, both for a Py4J error raised from `discover` and for a builtin C++ exception, with the original exception still re-raised.